When the warehouse refuses a statement because it is too long, the writer has no way to adapt. Later statements are still cut at the configured limit, so they keep failing in the same way. Wanted: after such a refusal, later statements stay below the refused length for the rest of the connection's current settings. A reading whose row alone is too long should still reach the rejects table, shortened, with a reason saying so.

Today the Connection keeps backoff, the last connect exception and the failure state. It forgets them in applySettings. It knows nothing about statement length, so the writer only ever uses the configured limit, where 0 means no limit. I'm adding a per-connection lowered limit that starts at 0 (unset) and is reset in applySettings with the rest, because new settings may point at a different warehouse. statementLimit takes the smaller of the configured and lowered values, and an unset configured value yields the lowered one. lowerStatementLimit halves the refused size but never goes below 1024 bytes, because a statement's own text around its rows would not fit in less. It never raises an existing lower limit, and it logs a warning only when it actually changes the limit.

Outside this file, recover needs the refused statement's size so it can lower the limit and then isolate the rows. The rejects path also has to cut oversized JSON on a UTF-8 boundary. Tests should pin down the 1024 floor, that a second, larger refusal keeps the lower limit, that min combines correctly with a configured value of 0, and that applySettings clears the limit.